The supervisor's layering table ranks its sub-folders as a strict chain from core up to server. That no longer fits the daemon's structure once the components are split apart and an aggregate owning one of each is introduced. The ranks need to show which parts are true peers and which depend on which, so that dependency checks reject upward includes and accept the new layout.

Today sub_folder_ranks gives the supervisor folders a linear order: core 0, pane 1, session 2, persist 3, agents 4, verify 5, monitor 6, server 7. Session sits below persist, agents and verify, so anything that lets session depend on those, or lets a component stand apart from session, breaks the check. The restructuring puts each lock-owning component (pane, persist, verify) on the same footing above core. Agents sits just above them, an aggregate owns one of each and publishes, and session holds the commands that act on that aggregate.

I can give peers equal ranks instead of forcing an arbitrary order between them. That makes pane, persist and verify rank 1, agents 2, the new aggregate 3, session 4, review and monitor both 5, and server 6. Equal ranks probably mean siblings may not include each other, which is what I want. A comment above the entry explains the layers. The new aggregate and review folders have to exist for these entries to apply. A test should check that an include from session into aggregate passes and that the reverse is flagged.